An alert today offers only "OK", so the user can only dismiss it. Some failures have an obvious next step. For example, when publishing fails with "Unknown link", the alert should offer "Publish Under a New Link". It must stay safe to dismiss: Escape, closing the window and Return must all mean "OK".

QtPrompts::showAlert builds a warning QMessageBox titled "Quorvane Rig" with only an "OK" button. The Prompts interface has no way for an alert to ask for anything back. I am adding a method that returns true only when the offered action's button is clicked. I give the base class a default that shows the plain alert and returns false. That way any other Prompts implementation keeps compiling and behaves like a dismissal. FakePrompts gets an override, a scriptable answer, and it records the action in the Shown detail field.

In the Qt version I add the action as an ActionRole button and "OK" as AcceptRole. I pass "OK" as both the default button and the escape button to clickedIn, and compare the result with the action button. Return, Escape and closing the window then all fall to "OK". The test should click each button, press Escape, close the window and press Return, and only the action's click should yield true. presentNext in the main window probably still needs a look to call the new method where a failure has a remedy.